When the solve command ends without solving, its verdict ("schema senza soluzione", "schema con più di una soluzione", "conteggio interrotto") stays on the hint line after the player changes the board. That makes it a stale claim about a position that no longer exists. The verdict should go as soon as the board changes, and changes to the view alone should leave it in place.

Right now tell_unsolved makes txthint visible, writes the outcome there and shows the MsgBox, and nothing but a new puzzle clears that text afterwards. Placing or erasing a digit, editing candidates by hand, editing a cage sum or layout, or restarting all leave the verdict showing. Only nuovo_schema resets txthint to " ". I want Main to remember the verdict text in solve_verdict. A forget_solve_verdict() call then blanks the hint line, but only if it still holds that exact text, because a hint step may have written over it since. The call goes in Text1_Change, but only when not ins_dati, so the bulk fill the restart does isn't counted. It also goes in candidates_typed when the edited set differs from the current one, in layout_edited and in restart_puzzle. nuovo_schema just clears the stored string.

The test needs to cover all three endings, each paired with each kind of change. The verdict must survive a view toggle and be gone, with solve_verdict empty, after erase, place, candidates, sum, restart and new. A count cut short can leave the board without digits, so for that ending the erase case has to be skipped.